The benchmark programs print their timings and counts however the machine's locale formats numbers, so one run's output can differ from another's and is hard to compare or parse. Every benchmark should print plain numbers, whatever the system's locale.

Each benchmark's main builds its QCoreApplication, QGuiApplication or QApplication and then goes straight to its work. Some set QLocale::setDefault for their own purposes, such as English/US in this one and German in the bulk one. Nothing fixes how the printed results look. The application constructor probably adopts the environment's locale, so separators and decimal marks follow whoever runs the benchmark. I want one shared helper in a header that every benchmark includes, rather than copying the setup into a dozen mains where the copies would drift apart.

The call has to come right after the application object exists, because that constructor is probably what picks up the system locale. It also has to come before any benchmark's own QLocale::setDefault. That way a program which depends on German or US formatting for the data it processes still gets it, and the helper only settles how results are printed. Whether the helper touches the default QLocale at all needs a look, so it does not fight those later calls.

The change covers every benchmark main, console and GUI alike, including the ones that set environment variables before the application starts. A check should run a benchmark under a non-English locale and confirm its output uses plain digits with a period as the decimal mark.